When the device may have restarted after taking a phonebook write, the read-back decides whether the write was lost. Today a write counts as lost if the position still holds its old contents, even when that is simply how the device stores the new name. A 7-bit set folding "Petř" to "Petr", or a card that keeps only 4 letters cutting "Petra" to "Petr", leaves the old "Petr" in place. The write is then sent again and finally given up as not kept. Such writes should count as written. A write that really was lost should still go again exactly as the user typed it.

Right now `noteWritten` gets a single name, and the caller passes `write.typed`, the name as edited. `verifyWritten` returns early when no restart came since the write. Otherwise it counts the write as missing if the position is empty, or if it holds the former number and name where those differ from what was written. That comparison uses the typed name. A name the device folds or cuts back to exactly the former name therefore looks "former". The record then restores the edit, marks it pending, and later gives up with guNotKept.

I want the written record to carry two names. `text` is the name in the form the device keeps it: folded to its set by the caller (that is `write.text`) and cut to the length the storage knows it keeps. `typed` is the name as edited. The "former" test compares against the kept form, so a fold or cut onto the old name counts as written. Both `restoreEdits` calls, in `verifyWritten` and `giveUpUnseen`, must use `typed`. A lost write should go out again as the user typed it, not as a shortened guess.

The stated maximum text length is not always what a card keeps. So I learn the cut from ordinary read-backs where no restart happened. Several checks must all hold before a read counts as a cut. The number must match by dial digits. The kept name must be strictly shorter than the written one and be a prefix of it. Something other than blanks must follow it, because a device dropping trailing spaces is not cutting. When all hold, I tell the storage the kept length, and the storage keeps the smallest cut it has seen. Its `keptTextLength` returns that cut where it is below the stated length, or where no length was stated, and otherwise the stated length. I check `storage` for null before using it. The caller in `takeWritten` has to trim `held` by `keptTextLength`, and the header comments for `TWritten`, `noteWritten` and `verifyWritten` need updating.

The restart test should gain two cases. In one, "Petr" is renamed to "Petř" under a 7-bit set. In the other, the card first shows a 4-letter cut on a separate entry, and "Petr" is then renamed "Petra". In both, after the cut read the card should still hold "Petr" and no second write or give-up should follow. The existing rename case must still behave as before.